The registry probe shows only the successful paths: the adapter list, its handles and the library rows. It never shows what the HBA layer answers for bad input. That covers an index past the end, an unknown adapter name, a library row beyond the table, and a handle whose library has been freed. We want those answers in the probe's output so the end-to-end test can pin them.

Right now PrintRegistry loads the library, prints every adapter with its library index and handle, closes each handle and then calls HBA_FreeLibrary. Nothing exercises the error returns. I'll replace that final free with a helper that prints "check <name> <value>" lines, keeping the same prefix for all of them so the test host can collect them into a map by name. The helper covers four cases. HBA_GetAdapterName is called at index count, one past the table. HBA_OpenAdapter gets "no-such-adapter". Attributes are requested for a handle built as row 32 shifted by 16, adapter 1. The first adapter's handle is opened and closed, the registry is freed, and that stale handle is then used for attributes.

The helper has to free the registry itself, because the last check depends on the free. With count zero there is no first adapter, so that check is skipped. The host-side parser also needs to handle the check lines. The test should pin the exact codes: 6, 0x0, 3 and 1. It should also add a duplicate name, qlogic-a0, in a later library, which resolves to the first row's handle 0x1.